Our test suite names are inconsistent. Fixture-based suites already end in "Test" (for example RotationEvaluatorTest), but the plain TEST suites use bare names such as UniformRandomBitGenerator, MemoryResource, ThreadSafeMap and MultipleDevice. Many of these are exactly the names of the library types they exercise. That makes test output, filters and searches harder to read, because a suite and a class look the same. Every plain test suite, across all test files, should follow the same "…Test" convention. No test's behaviour should change.

In this file the plain TEST suites are Blake3Utils and UniformRandomBitGenerator. The second also appears in another test file, where ThreadsHaveTheirOwnGenerators lives. Elsewhere, fixture suites like RotationEvaluatorTest already carry the suffix. So the project uses two conventions side by side, and which one a suite gets depends only on whether it needed a fixture.

The confusing part is that several bare suite names match real types exactly: UniformRandomBitGenerator, MemoryResource, ThreadSafeMap, MultipleDevice. A grep for the class turns up gtest suite names. A failing-test line reads like a class name. Filter patterns and log output don't tell test suites apart from production symbols. Adding "Test" to each suite removes that overlap and matches the fixture suites.

I could write a fixture for each suite so they all become TEST_F, or I could rename the fixtures the other way. Both are more invasive than needed. The test bodies here don't share setup, and the helpers seeded, draw, hex and shortRead already live in the anonymous namespace. The smallest consistent move is to change only the first argument of each TEST macro. Bodies, test names and assertions stay exactly as they are, so the known-answer values, such as the expected hex digest and the stream words from the all-zero seed, are untouched.

One edge case matters: gtest rejects a suite that mixes TEST and TEST_F under the same name at runtime. So I need to make sure none of the new names, such as UniformRandomBitGeneratorTest or MemoryResourceTest, already exist as fixture classes. It is also important that every test in a suite moves to the new name together. UniformRandomBitGenerator spans two files, and renaming it in only one would split it into two suites. MultipleDevice and KeyGeneratorThreads each have more than one test, so all of their tests must move together.

Other things need a look beyond the source files. CI scripts, build test registrations or documentation may filter by suite name, for instance a "*Slow*" pattern to skip the long KeySwitcherSlow, NTTSlow, SparseSecretSwitchSlow and EncapsulationKeySlow suites. A wildcard on "Slow" still matches after the rename. An exact "KeySwitcherSlow.*" filter, if any exists, would silently select nothing. The same applies to patterns on "Threads" or "Concurrency". I'll search the repository for each old suite name before finishing.

No new test is needed, because behaviour is unchanged. The check is that the full suite lists the same number of tests under the new names, with nothing left under the old ones. It should also show that the slow and threaded groups are still picked up or skipped by whatever filters select them. Beyond that, the existing assertions keep pinning the known answers, state round-trips and thread isolation exactly as before.